Failures we deliberately swallow are handled ad hoc across the code: bare try/catch blocks, some catching everything and some only our own error type, with the reason left in a comment or not given at all. In the view-geometry code, saving window positions ignores errors silently with no explanation. Every intentional swallow should read the same way, state why ignoring the failure is acceptable, and make plain whether it covers any failure or only ours.

Right now TViewGeometry::Read sets the default log and status window geometry, then opens a TPinFileForm and reads the form positions and log settings inside a try block with an empty catch(...). A comment above it says a file that cannot be read leaves every default. Write returns early if the file exists without owner write permission. Otherwise it writes both form positions and the log settings and calls UpdateFile, again inside an empty catch(...), and there is no comment saying why. The same pattern, in slightly different forms, turns up in many other places.

I'm routing both blocks through the shared ignore helper in platform/KvIgnore.h, which takes a reason and a lambda. The reason becomes an argument, so it can't drift out of date or get left off the way a comment can. Read gets the existing comment's wording. Write gets "the places of the windows are a convenience for the next run". The helper comes in two forms: one catches any failure, the other only KvError. Both blocks here catch everything today, so I'm using the any-failure form. Narrowing to KvError would quietly change behaviour, and I haven't checked what TPinFileForm can throw. The lambdas capture by reference, so Read still assigns straight into the members, and in const Write they only read them. Neither body has a return, so wrapping them in lambdas changes no control flow. The read-only early return in Write stays outside the wrapper.

Tests should check two things. Read on a missing or unreadable file leaves the defaults and doesn't throw. Write to a path it can't write to also doesn't throw.